The code page tests still carry their own `#ifdef _WIN32` branches in two places. One is the list of bytes undefined in code page 1255: Windows maps 0xCA and glibc does not. The other is how a pointed Hebrew shin reads back: glibc joins it into one presentation form, while Windows keeps the letter and the point as two code points. The rest of the platform code is dropping its inline `_WIN32` guards, and these tests should follow. The tests should state what they check once, the same on every system, while each system's known difference lives in one place of its own.

Today the test file decides in place which system it runs on. For 1255 it defines a byte string whose two variants differ only in 0xCA, and feeds that string into the `kUndefinedCases` table. `PointedHebrewLetterReadsBackAsTheSystemJoinsIt` picks "\u05E9\u05C1" on Windows and "\uFB2A" elsewhere. It then checks that "\xF9\xD1" converts to that text and back. The assertions are the same everywhere; only the expected data varies. That mix of preprocessor branches and test logic is what the rest of the platform layer is now removing. Each platform file there is becoming plain code, with the choice made by which file is built.

I'll move the two system-dependent facts behind a small header, `platform/system_differences.h`. It gets two accessors: `undefinedBytesOf1255()` and `pointedShin()`. The test then says "the system's undefined bytes of 1255" and "the shin as the system joins it" without knowing which system that is. I could instead keep one `#ifdef` inside the header itself. But then every inline guard would survive in a new place, which runs against the direction of the other files. Having the build pick a Windows or a POSIX definition probably fits better, and the build files will need a look to wire that in. The comment on the shin test shrinks to the point that matters: however the system joins the letter, the bytes come back the same.

There are edge cases in the table. `UndefinedCase` is filled by aggregate initialization, so the accessor has to return something its field accepts. A pointer to a static string literal is the simplest choice, and it also gives the table a lifetime that outlives the test run. The table now calls a function, so it may be initialized at startup rather than as a constant. That is harmless for a test-parameter array, but the entry must stay valid when `testing::ValuesIn` reads it. None of the byte lists contain a zero byte, so a C string loses nothing. `pointedShin()` can return a `std::string` or a literal, since the test copies it into a `std::string`.

The tests keep pinning down the same things. On Windows the undefined bytes of 1255 leave out 0xCA, and they include it elsewhere. Only those bytes read as question marks. "\xF9\xD1" converts to the system's form of the shin and round-trips back to those two bytes.